The self-extracting setup speaks only English outside its pages. The loader's messages, the room check and the floppy refusal stay in English even when the setup is built in another language, such as Finnish. The floppy refusal also names "the A drive", which is wrong when the disks are folders elsewhere. The setup should say these things in its own language. The floppy refusal should name the disk it actually means and tell the user what to do. The install tests need to expect this new layout and wording.

Today the tests take the loader's size as the loader program file's size alone. They check that Setup1Start falls right after it and Files1Start right after setup.1. The loader's messages are probably fixed English constants in its source, like the not-UTF-8 texts. To translate them, the build has to put the loader's texts somewhere the loader can find at run time. The approach is to write an encoded text block right after the loader's program image, before setup.1, and have the loader read it and fall back to English. That is better than compiling one loader per language, because the build already knows the setup's language and the loader stays a single binary.

This shifts every offset. In the install-build test, the loader size becomes the program size plus the encoded English block, since this test has no translator. I build that block from kLoaderTexts with EncodeTextBlock. I also check that the bytes right after the program image in setup.exe equal the block exactly, so a wrong encoding or wrong position shows up directly, not only through the trailer offsets. The setup-road test needs the same size adjustment.

The floppy test asserts the refusal text. It keeps the 7100 and 7334 byte figures but uses the new wording: "The disk in <disk(1)> holds … but the first disk needs … Use disks that hold that much and start the transfer again." The mention of the A drive goes away. A separate test checks that the Finnish table carries these ids and that the loader texts line up with their ids in order.